The session's server type is a free-form string. Every place that branches on the database dialect compares it against literals such as "SQLITE" or "POSTGRESQL", and the session fixes the case at open time. A typo or an unnormalised value silently takes the wrong branch. I want the server type held as a proper typed value, with the dialect-specific SQL literal formatting reachable from it, so that tests and production code can no longer drift apart.

Today `DatabaseSession` keeps `serverType` as a QString. `open()` normalises hand-edited values through `canonicalServerType` and then compares against file-local constants like `Sqlite` and `PostgreSql`. This test file does the same: `fillEvents` compares `session.serverType` to `QStringLiteral("SQLITE")` to pick between `datetime('now', 'localtime', ...)` and the other dialect's expression. The stamping check builds its date bounds with the free function `sqlDateLiteral(TestDatabases::serverType(backend), ...)`. Nothing here catches a misspelled literal. With the session moving to a `ServerType` enum, the string comparison would no longer compile anyway. The literal helpers are also moving onto a `SqlDialect` object, which exposes `dateLiteral`, `dateTextLiteral` and `type()`.

In this file, then, I compare against `ServerType::Sqlite` and build a `SqlDialect` from `TestDatabases::serverType(backend)` for both bounds: the one two hours before server time and the one at server time itself. The `at` lambda keeps its two SQL forms. Parsing names from settings or test data probably moves to a helper such as `serverTypeFromName`; the dashboard test already relies on that. That helper should still accept "sqlite" in lower case. `TestDatabases::serverType` presumably has to return the enum, or at least something `SqlDialect` can be built from, and that needs a look. The tests should check that the stamped, allStamped and stillDue counts are unchanged on every backend, which shows the literal formatting is identical to the old free functions.